The sources use a mix of layouts. Pointers are written with the star on the name in some places. Long parameter lists are packed onto shared lines. Short if statements and one-line function bodies sit on a single line, and trailing comments are padded to varying columns. We want the whole code base, starting with the plug-in interface header that velmo and every plug-in include, to follow one consistent style that a formatter can reapply without changes. Diffs will then stay about content, not whitespace. Nothing about behaviour, the plug-in interface or the binary layout may change.

The plug-in header declares the wizard messages, HostContext, PluginDescriptor, PluginEntry, BuildJob and the callback typedefs: StartPreviewProc, NextPreviewFrameProc, StopPreviewProc, BuildMovieProc, InitPluginProc and ExportPostcardProc. It currently writes pointers as `BMP *background` and `PluginDescriptor *(__cdecl *InitPluginProc)`. StartPreviewProc's seven parameters are wrapped across three lines, and the comments after members and macros are aligned to hand-chosen columns. The snow plug-in and the host's preview code write things the same way. They also have guard clauses like `if (!picture) return;` on one line and a one-line body for ReleaseFlakes. The aim is to apply one formatter style everywhere, probably through the project's formatter settings, and then reformat every file in one pass.

The style I am applying puts the star on the type (`BMP* picture`, `const char* title`, `typedef BMP*(__cdecl* NextPreviewFrameProc)(void)`). It never packs parameters: a list that doesn't fit goes one parameter per line, aligned after the open parenthesis. StartPreviewProc and the snow StartPreview become seven-line declarations. The column limit is wider than the old wrapping assumed, so the InitFlakes call in the snow module fits on one line again, and ExportPostcardProc stays on one line. Short if statements and short function bodies are always expanded. Trailing comments are aligned to one column per block, set by the longest line in that block. That is why the WM_WIZARD_* defines and the struct members shift.

One edge case matters in the header. vfw.h depends on declarations from windows.h, and include sorting would move `<vfw.h>` ahead of `<windows.h>` because v sorts before w. I am putting a blank line between the two includes so they form separate blocks and keep their order. I prefer this to turning include sorting off for the whole project. The alternative, including windows.h from inside some other header, would hide the dependency. I still need to check the other files for the same windows.h-then-something pairing, such as commctrl or mmsystem headers, which need the same treatment.

The binary interface must not move. Every struct keeps its member order and types. Every typedef keeps `__cdecl` or `WINAPI`. The macro values WM_USER + 1 through + 5, the POSTCARD_GIF and POSTCARD_WEBP values, and the INIT_PLUGIN_EXPORT and EXPORT_POSTCARD_EXPORT strings stay as they are. Only whitespace and star placement change, so an old plug-in DLL and a new host still agree. The `extern "C"` guard stays untouched.

I also have to reformat all the related sources in the same pass rather than piecemeal. That covers the snow module's state struct and callbacks, the snow preview page, and the host's preview thread with PauseUnlessStopped, WindowRectInParent, ShowProgressUnder, HideProgress and StartEffectPreview. Otherwise the tree mixes both styles and the next edit to any file produces unrelated whitespace churn. In the ModuleState struct, the trailing comments now align with those of quantity and flakes, at the column set by quantity, the longest line in that block.

For checking, the build on both the host and the plug-ins must succeed with no new warnings. The build output should also be compared with the previous one, since an identical object file would confirm nothing semantic moved. Running the formatter a second time over the tree must produce no changes, because that is what keeps later diffs clean. A quick run of the wizard, covering the snow preview and a build, is a sanity check, though no behaviour is expected to differ.